Tests of slow servers need a way to hold an answer until the test is ready, then release it. That way a cut-short wait shows quickly however loaded the machine is. Today one test builds its own mutex-and-condition-variable latch for this. New cancellation tests need the same thing, and they also need to know when a request has actually reached the handler. A shared helper in the test server header should provide both.

The test server header today offers a handler-driven server and a bare TCP listener, but nothing for holding a handler's answer. The operation test for time-outs builds an inline latch: a struct with a mutex, a condition variable and a released flag, shared by shared_ptr because the server may take the held request up only after the test has returned. The new transport cancellation test needs the same hold-and-release. It also needs to wait until the slow request is really being held before it throws the signal, so the cancel lands mid-exchange and not before sending. Copying the latch again would not cover that second need, so I am adding a small Gate class to the header. Hold(bound) raises a held count, notifies, and waits until opened or until the bound runs out. AwaitHeld(bound) waits for a nonzero count and returns false on timeout. Open() sets the flag and notifies all waiters.

Hold's bound keeps a forgotten Open from hanging the server thread. Tests still have to own the gate by shared_ptr and open it once they have their timing, which the comment says. The header needs condition_variable. I am also grouping chrono with the other standard includes. The operation test can then drop its own mutex and condition_variable includes.